Converting a station position between its course form and its training form uses hard-coded numbers in each direction, written separately. Nothing keeps the two directions in step with each other or with the enum values they stand for. The lap gate and the final gate should convert both ways and come back to where they started, without needing to track raw numbers.

Right now `toStationPosition` passes 0..9 straight through and turns 10 into `Position_FinalGate` and 15 into `Position_LapGate`. `toTrainingPosition` also passes 0..9 through, but turns 15 into `TrainingPosition_LapGate` and 16 into `TrainingPosition_Final`. The literals stand in for enum values I would have to check by hand. Because the two functions were written on their own, they are not tied to each other as inverses, and if either enum is renumbered they silently drift apart. I still need to look at the enum definitions to see whether they already disagree.

I'll write one small table that pairs each course value beyond the ten gates with its training value, using the enum constants, and have both functions search it in opposite directions. This beats fixing the literals, because the pairing is stated once and both directions follow from it. The fast path for 0..9 and the `_None` fallback for anything unknown stay as they are. A test should check that every gate, the lap gate and the final gate come back unchanged after a round trip in each direction, and that unmapped values return the `_None` values.